Each shadow map is cleared in full every frame, and lookups treat the whole map as valid, even when the casters cover only a small patch of it. Clearing and sampling should be limited to the area the casters actually reach. That saves fill work, and shadows must still filter correctly at the edges of that area.

Today renderShadowMaps binds each caster's target, sets a full shadowMapSize viewport and issues a plain glClear of the depth buffer over the whole map. Nothing records where the casters land in light space, so neither the clear nor the shader lookup can be narrowed. I'll add a fitCasterArea(const View&, ShadowCaster&) step on the Renderer. It runs once a caster's items are sorted in addItems. It projects the eight bound corners of each item through lightViewProjection, takes the NDC min and max, and snaps them to texels. From that it stores two things on the ShadowCaster: a clearRect for a scissored clear, and a lookupArea in UV passed per map as a new "shadowArea" uniform in Names.

The filter reads from 2 texels below to 3 above, so the lookup area gets a 4-texel margin. The clear area gets twice that, so anything read inside the lookup area is either caster depth or cleared. For edge cases, an unbounded item falls back to the full map. No items, or a box entirely outside [-1,1], gives an empty clearRect and an inverted lookupArea, and renderShadowMaps then skips the caster. The scissor must be disabled again after the clear, and countCalls changes with it. I probably also need to check the shader and the ShadowCaster struct. The test should assert that the cleared area stays under a quarter of the map, that every cube corner sits at least 3 texels inside lookupArea, and that lookupArea sits at least 3 texels inside the cleared rect.